Playback tests drive the slideshow controller against the real sound device and a fully shown main window. They need to play songs silently, on a preview view alone. Single still frames should not force an immediate repaint while the view may still be preparing its GL context. At shutdown, the controller should release the director before the view that owns its GL objects goes away.

Today `SlideshowMainObject::init()` builds the `MusicDirector` with no choice of device, so every controller, including those in tests, plays songs on the real output. I want a way to pick the output device beforehand, held as process-wide state that `init()` reads. That covers controllers created from then on, and the test helper `openFreshProject` can select the silent `AudioOutput::Device::Null`. A static setter fits because the controller is made inside `create()` and the delegate, before a test could reach the instance. The header then needs `AudioOutput.h` for the enum.

`presentStill` currently calls `repaint()` whenever the view is visible. That is right for animation frames drawn back to back, but a single still may arrive while the view is still setting up its context. So I'm adding a `now` flag with a default of false. The two move-animation paths pass true, and single stills wait for the next paint. In `tearDown()` the controller should drop the director with `setDirector(nullptr)` before the view, which deletes the director's GL objects with its context current. The playback test should pin down that order by building a bare `NSGLView` preview and calling `applicationWillTerminate` before the view is destroyed.